Several test files each build UTF-16 files with their own helpers, which differ in input type, endianness support and how they encode. Tests should share one way of making a UTF-16 file with its byte-order mark, in either byte order, so the fixtures agree.

This read test builds its big-endian UTF-16 fixture with utf16Be. The other test files have their own builders. The oracle test has a utf16 that copies Latin-1 bytes one at a time. The profile tests have a utf16 over char16_t units. The store test has utf16Text built on appendUtf16FromUtf8. Another file has a utf16File that goes through widen and wchar_t, so its output probably depends on how wide wchar_t is. I move all of them onto one test_support::utf16File. It takes UTF-8 text or UTF-16 units, plus a flag for big-endian.

In this file the case becomes utf16File(text, true). The UTF-8 "\xC3\xA9" has to come out as the single unit U+00E9 after an FE FF mark. The local utf16Be probably goes away here if nothing else uses it. The texts the oracle cases pass to utf16 are all ASCII, so they encode the same as before. The profile cases with lone surrogates need the char16_t overload to pass each unit through unchanged.